When the uninstaller is started from a script or terminal, its exit status can't be relied on. Ctrl-C, a hangup, or a SIGTERM from anyone other than the helper copy leaves the copy running on its own, and the caller gets a status that says nothing about the removal. A cancelled dialog exits 0, as if something was removed. The started program is deleted even when removal failed. A file that isn't install information is only found after the temporary copy exists. A named but dead display aborts with a core dump. The exit status should report what actually happened.

Today the first stage blocks only SIGTERM and reads it through a signalfd. It waits in poll for either the second stage's pidfd or that signalfd. The second stage, once removal is done, calls closeFirstStage. That queues SIGTERM carrying the removal result. The first stage then detaches the child and exits with firstStageExitCode. This handshake is fragile. A SIGTERM from anyone else also makes the first stage detach and exit with 128+15 while the removal carries on unseen. SIGINT and SIGHUP aren't blocked at all, so Ctrl-C kills the first stage and orphans the copy. The second stage also has to parse the "$<hex>" handle and check getppid() just to send a result back.

I'll drop the handshake. The first stage blocks all of kEndingSignals (SIGTERM, SIGINT, SIGHUP) before any thread starts, so Qt's threads can't take them. It reads them through one signalfd and forwards each one to the second stage with signalPidfd. It keeps polling until the pidfd is readable. After that it does a blocking stage.wait() and returns the child's exit code. If poll fails with anything other than EINTR, I still fall through to the wait rather than return early. The caller always learns the second stage's real result, and an interruption ends the run through the copy. The copy already deletes itself on those signals via deleteOnEndingSignal. Reusing kEndingSignals there keeps the two sets identical. parseStageHandle, closeFirstStage and firstStageExitCode then have no users and can go, along with their includes.

Once the first stage waits for the second to finish, the second may delete the started program while its parent still runs it. Unlinking a running file is fine here. Deletion now happens only when removalResult() is kRemoved and deleteWithRetries succeeds. Otherwise the uninstaller stays beside whatever remains, so it can be run again. removeEmptyParents now gets the expanded baseDir explicitly, since folderGuard() no longer passes it to FolderGuard. A cancelled dialog returns kExitCancelled instead of 0.

Loading the info file is shared through loadInfo, which also rejects a file for which isInstallInfo() is false, returning kExitNotInstallInfo. In the first stage I call it before ScopedFileRemoval and makeStageCopy. A bad argument then fails without creating a temporary copy, and the catch for InstDataError moves out of the copy's try block. An invalid value in the script-answer environment variable is reported with usage text and kExitUsage before any screen work starts.

For a display that is named but doesn't answer, QApplication's platform start-up ends with qFatal and aborts. I'll install a message handler only around the QApplication constructor. It passes non-fatal messages to stderr and, on QtFatalMsg, calls deleteMarkedFileNow. That function has to stay async-signal-safe and only unlink the recorded name. The handler then prints the usual no-screen text and calls _Exit(1). The previous handler is restored right after construction. Since _Exit runs no destructors, the second stage's own copy would otherwise be left behind.

Tests should pin down several things. A SIGINT or SIGTERM sent to the first stage reaches the second, and the first exits with the second's status, not before it. A normal run's exit code equals removalResult(). A cancel gives the cancelled code. A failed or partial removal keeps the started program. A non-install-info file gives its code and leaves no copy. A bad script-answer value gives the usage exit. Whether signalPidfd reports ESRCH harmlessly when the child has just ended still needs a look.